The test helpers feed scripts straight to the driver from in-memory strings, so those scripts are lost once the test run ends. We want an opt-in way, set from the environment, to save every script a test runs into a chosen directory, with each file named by its test. That way the same inputs can be replayed through a different build of the driver to compare behaviour.

Today RunScriptText wraps the script string in an istringstream and passes it to RunScript together with the output streams and the event runner. The script text exists only in memory, so the only way to reuse a test's input elsewhere is to copy it out of the test source by hand. Since every test goes through this one helper, a single hook at its top catches all of them. That is better than adding saving calls to each test or changing RunScript, which the driver itself probably uses.

The hook reads the environment variable once, through a function-local static, and does nothing if it is unset, so normal runs are unaffected. Files are named from gtest's current test info, as suite, dot, test name. A test can run several scripts, so I keep a per-name counter in a static map and add -N, starting at 1, before a .script suffix. The file is opened in binary mode so bytes match exactly. The directory has to exist already, and I do not report write failures. This needs <cstdlib> and <map>. A test could set the variable to a temp directory and check that the expected numbered files appear with the exact script contents.